The export dialog tests, like the G-code, job view and suggest tests, reach straight into the main form's widget members (the rich edit, the layer name and Z edits, the status bar, the save and SVG commands). That ties every test to the form's public layout and blocks any attempt to make those widgets private or to rename or restructure the members. The tests should keep checking exactly the same behaviour, but find the widgets they need by their object names, and reach the text editor through a deliberate entry point rather than a raw member.

Today the fixture fills the form by writing to form_->RichEdit1, Layername, ZmoveEdit and ZlevelEdit. The tests trigger form_->SaveClosedCmd and ExportSvgCmd and read form_->StatusBar1->currentMessage(). Each of these depends on the form publishing its child widgets as public data members with those exact names and types. The same pattern appears in the G-code export, job view and suggest tests, so I am changing them together and keeping them consistent.

The goal is to let the form keep its widgets to itself. The tests still need to drive the UI, though. Most of these widgets already carry object names that match the member names: the dialog test already finds its combo boxes with box(d, "FormatBox"), which looks them up by name. So the natural replacement is a small typed lookup, testing::child<T>(form, "name"), that finds a descendant by object name and type. I considered adding an accessor on the form for every widget a test touches. That would only trade public members for public getters and grow the form's interface for tests alone. The one exception is the rich edit. Tests use it heavily (setStyledText, setText, clearText, setSelStart, setSelLength), and it is really the form's document, so it gets a proper editor() accessor instead of a string lookup.

The lookup has edge cases. It has to match on type as well as name, because the status bar, line edits, actions, tool buttons, combo boxes, labels, spin edits and the JobView are all looked up this way. The commands are QAction objects, so the lookup must search QObject children generally and not only QWidget children. If a name is missing or the type is wrong, the helper should fail loudly rather than hand back null and crash somewhere else. I still need to check that every one of these objects actually has setObjectName set to the old member name, including StatusBar1, Layername, SaveClosedCmd, ExportSvgCmd, JobSize, AlignCenterBtn, SpacingBox, PitchSpeedButton1, ScaleEdit1, Resolution1, Edit1 and Suggest. A name should also be unique under the form, or the lookup could pick the wrong object.

Other code that may need changes: the form needs editor() returning the rich edit. Once the tests stop using the members, the members can be made private, though that step can follow. The helper probably belongs next to makeTestForm in the shared testing support. runDialog keeps its signature, since it already receives a QAction pointer and now gets it from the lookup. Non-widget state the tests touch, such as CharPos, CharHeight, askGcodeSettings, FileSave, storeExportOptions and requestJobLayout, stays as it is.

Every test body keeps its expected values word for word. The remembered DXF settings, the count of 10 closed paths, the "Saved 10 paths, 4.1 x " status text and the SVG command's preselected format must all still pass. That is what shows the lookup reaches the same objects the members did. A missing object name would show up as an immediate, clear helper failure, not as silently wrong behaviour.